Our tests that render documents through the office suite each start the suite their own way. One helper converts a single file, and two others build their own command lines for a batch of RTF files. One of those batch helpers ignores KESTRUM_OFFICE_WAIT and waits up to its own limit, writes no log and names its profile folder differently. Reading the resulting PDFs back with pdftotext is also repeated, each time with its own timeout. I want every test to start the suite, honour the wait limit and read PDFs back the same way.

Right now MitBueropaketUmwandeln is the only shared entry point. It finds soffice, creates the output folder, starts it through Buerolauf with a private profile under the work folder and a soffice.log beside it, and waits kBueroWartezeit. Then it looks for the converted file and, if that file is missing, quotes the log. It handles exactly one file. Gerendert needs many files in one start, because the first start with a fresh profile is the slow part, so it assembles the same argument list itself and drives Buerolauf directly. AlsSeiten goes further from the shared path: it runs a bare QProcess with a `sekunden` parameter defaulting to 900, kills the process on timeout, uses a "profil" folder and keeps no log. Both batch helpers then call pdftotext by hand, one waiting 30000 ms and the other 60000 ms.

The cause is simply that the shared helper takes a single path. So I'll lift the body of MitBueropaketUmwandeln into a batch function, MitBueropaketUmwandelnAlle, that takes a vector of file paths and appends them to the fixed arguments. It returns a bool with the reason in `meldung`. It cannot report a single result path, since with several inputs it does not know which ones the suite managed. The caller looks in the output folder, as Gerendert already does. The single-file function then calls the batch one with a one-element list and keeps its own check for the expected file and its log quote. It rebuilds the log path from the work folder, which matches what the batch function writes.

I considered giving the single-file function an optional list instead, but its return type is a path and its missing-file message only makes sense for one input. A separate batch function keeps both contracts clear. For the read-back I'll add PdfTextDa and PdfText next to Bueroprogramm, so BuerosuiteDa and AlsSeiten test for the tool the same way. PdfText returns empty when the tool or the file is missing. It waits for pdftotext without its own cap. pdftotext on a local PDF is quick, and the ctest limit for OfficeSuite tests still bounds the whole run. The old per-call timeouts were arbitrary and disagreed with each other.

Some edge cases need care. AlsSeiten passes the same folder as output and work folder, so the log and the profile land among the RTFs and PDFs. The profile folder becomes "profile", which is harmless since it is fresh each time. On a missing PDF, PdfText yields an empty string. Splitting that on form feed gives one part, and AlsSeiten's loop turns it into one page with one empty line, just as empty pdftotext output did before. Gerendert keeps its existence check before reading. It now receives a `meldung` but only returns nullopt, which loses nothing it had before.

Other code is affected too. AlsSeiten loses its `sekunden` parameter, so any caller that passes it must be updated; that needs a search. Bueroseiten needs the shared header included while Gerendert already uses it, so only AlsSeiten's header gains that include. Whether other tests still start soffice or pdftotext directly should be checked, so they can move over as well.

For tests, the existing OfficeSuite tests are the real check. They should convert several documents in one start, still skip cleanly when soffice or pdftotext is absent, and report "the office suite did not finish the conversion in time" rather than hanging when the wait is exceeded. A single-file conversion should still return the converted path, or the log text when nothing was produced.